The two POP3 retrieval functions, the one that fetches a mail into memory and the one that writes it to a file, open with the same steps copied line for line. Each looks up the authenticated session and discards any prefetched mail. Each reads the size limit, asks the server's listed size for mail n, and refuses a mail listed over the limit. The copies can drift apart, so one function could end up refusing or clearing differently from the other. Those opening steps should live in one place, and callers should see exactly the same answers as today.

Today NMailPop3RetrieveToMemory and NMailPop3RetrieveToFile each call authenticatedHandle and return -1 when there is no session. Each then clears h->prefetched and h->prefetchedNumber, reads NMailPop3MaxMailSize(), and asks h->session->size(n). If the listed size exceeds the limit, each returns mailTooLarge(n, listed, limit). The file variant wraps that last call in a tooLarge lambda. It uses the lambda again later, when the download itself turns out too large, passing qMax(listed, limit + 1). The same kind of duplication exists in the mail check code, where the "stored by an earlier check" test on uidls and already is being gathered into one place. This change is the matching cleanup on the retrieval side.

I'll add a small helper in the anonymous namespace. It returns the handle, the limit and the listed size together, and it writes the early answer through an out-parameter. When there is no session the handle stays null and the answer is -1. When the listed size is over the limit, the helper stores mailTooLarge's result as the answer and resets the handle. That way each caller needs one test, "no handle, return answer", for both early exits. Callers unpack the result with a structured binding so the later code keeps using h, limit and listed unchanged. I'd rather not return something like an optional pair plus a status: the three values are exactly what both bodies already consume. The steps keep their order. Prefetched state is still discarded before the size check, and the callers still clear bytes before the helper runs.

With h, limit and listed now coming from a structured binding, the tooLarge lambda probably has to go, since capturing structured bindings is awkward before C++20. It is also barely worth keeping for one remaining use. So the late too-large path calls mailTooLarge(n, qMax(listed, limit + 1), limit) directly, with the same arguments as before. The binding is const, but that only makes the shared_ptr itself const. Writes through h to the session stay possible, and the file-writing and reserve code only read limit and listed.

A test should pin down several cases. An unknown or unauthenticated handle gives -1 from both functions, with bytes empty. A mail listed over the limit gives the too-large answer from both, and the file variant creates no file. Prefetched data for the session is cleared even when the mail is refused. A mail listed within the limit but growing past it during the file download still gets the too-large answer rather than a plain -1.